The theme checker stops at the first error in a feature block, so a script with several typos needs one fix-and-rerun cycle per mistake. One pass should report every error in the feature, including errors after a bad condition command block or a missing "{". The saver must still stop at the first error.

Separately, the "Position Random" warning should also say how to place a feature at a random x for a fixed height.

In ReadFeature, each line goes to ReadLine, and a false return makes the function return 0 at once. That is what the saver wants. The checking tools, though, set the context's keep-going mode and need to read on. Simply moving on to the next line is not enough. The error may sit inside a condition's command block. There, the remaining lines of that inner block would be read as feature lines, and its "}" would end the feature too early. The error may also be a missing "{", where the line read in its place is a "}" that already closes the feature.

So on entry I record the reader's braceDepth as the feature's own depth. After a failed line in keep-going mode, if the depth has fallen below that, the block is over and I break to FinishBlock. If it is above, I pull lines until it is back to the feature's depth, which passes over the rest of the command block. Without keep-going I still return 0, so an error-free module reads the same either way.

A test should cover an invalid keyword inside a command block, followed by a typo after it, and expect both errors on the right lines.

The "Position Random" warning gains the third option in its text, using Offset with two Random values.